The launcher's table test reads the build's deliverables list with its own small parser. Other tests need the same list, and each copy could drift in how it reads the file. I want the tests to share one reading of the list so they all agree on what the build makes.

Right now the deliverables() helper in this test opens the file at VORANDEL_DELIVERABLES_FILE and reads it as UTF-8. It splits on newlines, skips empty parts, and returns an empty list if the file won't open. That logic lives only here. Any other test that checks the build against some table, probably including the installer's file-list tests, would have to copy it. A copy could trim differently, handle carriage returns differently, or treat a missing file differently. I'll move the reading into platform::testing::readDeliverables in a shared testing header. This test keeps its local deliverables() as a thin wrapper, so the rest of the file is untouched.

One thing to watch is the missing-file case. Returning an empty list would make "every deliverable is on the bar" pass for nothing. The shared reader, or the callers, should make that fail loudly. The header also has to be reachable from this test target's include paths. A test should pin down that the list is non-empty and matches the build's actual outputs.